A signal, the end of the session or the desktop's Quit can arrive while the jukebox is showing a save question. Examples are the file dialog of File → Save As and the question about a list another program changed on disk. When the question returns, the save carries on as though someone had answered it. That can save under a name nobody chose or write over another program's file after the shutdown has already dealt with the list. The save should instead stop quietly once the program has been ended this way.

Separately, loading or making a list now only forgets the old list's moved files. It should also start looking for files that are not where the list says.

Today saveTable shows its question and then acts on the result. If ShowFileDialog returns neither Cancelled nor Failed, it goes on to write. In the write-back branch it switches straight on AskBeforeWriteBack(). EndWithoutQuestions can now run while such a question is open and finish the shutdown itself. It writes back or keeps the unnamed list, then calls finishShutdown, which sets shutDown_. After that, the dialog or question returns into saveTable with an answer that means nothing. In the test fixture it is scripted to pick mine.obx or to overwrite. Continuing would write a second time, to a place no one chose.

The fix is to check shutDown_ right after each question returns and report SaveOutcome::Cancelled. For the write-back case I first store the answer in a local, then test the flag, and only then switch on it. I return Cancelled rather than adding a new outcome, because callers already treat a cancelled save as "nothing written". ProgramEnd also checks shutDown_ after save() and after the write-back, so it returns without running finishShutdown twice. The Failed path needs no check, because it shows a message only when no signal came.

In loadFile and makeNewList, forgetMoves is replaced by searchMovedFiles. A new list then starts the search for its moved files off this thread instead of just clearing the old results. The results arrive through MovedFiles::searched.

A test should cover four cases: an unnamed list and a changed-on-disk a.obx, each with the signal arriving either during File → Save / Save As or during the shutdown's own question. In each case ends_ should be 1, mine.obx should not exist, and exactly one question should have been shown.